Crawl-delay spacing from robots.txt is not reliably kept. A worker books its host slot before it waits for the run's general request pacing. If that pacing holds the request back, the real start slips past the booked time, but the next request to the same host is still timed from the booked slot. Two requests can then reach a host less than its crawl delay apart. Spacing should be measured between the actual moments requests go out.

Today `ReserveHostStart` picks the later of the host's next start and now, books the next start a crawl delay after that, and returns the booked time. In `TPageWorker::Run` the worker waits until that time with `WaitUntil` and only then calls `WaitForRequestTurn`. Any extra wait that the pool's pacing adds is invisible to the gate. Say request A is booked at t, so the next start becomes t plus the delay. If A only leaves at t plus x, request B can leave at t plus the delay, which is just delay minus x after A. The booking happens too early. Taking `WaitForRequestTurn` into account beforehand is not possible, because its outcome is only known once it returns.

So I split the gate into two calls. `HostFreeAt` is a read-only query for when the host may next be asked, used only to sleep. `ClaimHostStart` runs right after the pool turn is granted: it succeeds only if now is not before the host's next start, and on success it records now plus the delay. The gate thus stamps the real send time. `WaitForHostTurn` loops over wait, pool turn and claim. When another worker wins the host, it gives up that turn and starts over. The pool turn it got is probably spent, which I accept. A delay of zero or less bypasses the gate completely, so such hosts never get an entry. Cancellation makes any of the waits return false. `Run` switches to the new helper when `crawlDelayMs` is positive. Tests should use a fake clock and pacing that adds delay, and pin down that actual starts to one host are at least the crawl delay apart, that a lost claim retries, and that cancelling returns false.